The template-dialog test is heavier than it needs to be. It keeps a general key-typing helper at file scope that only this one test uses, and it checks the typed body twice: once by reading the edit control before OK, and again in the saved template file. I want the test trimmed to what it is really about. RTF typed into the body stays plain text, Enter makes a line break, Tab moves the focus to OK, and the saved file holds exactly what was typed. Each fact should be checked once, so a failure points to one place.

The test selects "{\rtf1 x}" in the editor and answers the add-template dialog through AnswerDialog, which SendCommand then opens. Inside the dialog it checks that control 102 is in TM_PLAINTEXT mode, sets the title, puts the caret at the end of the body and calls TypeKeys with 'A', Return, 'B' and Tab. TypeKeys builds a vector of INPUT records, a key-down and a key-up for each key, and sends them with SendInput. A nested AnswerDialog on the same dialog then reads the body into `body`, records whether the focus is on IDOK, and posts IDOK. After SendCommand the test asserts on `plain`, on `body`, on `focusOnOk` and on the single template file's bytes.

The `body` assertion adds nothing. The file check already expects "{\rtf1 x}a\r\nb" after the header, which is the same string, so the text reaches the file exactly as the control held it. I will drop `body`, its read in the nested callback and its EXPECT_EQ. The focus check stays, because the file cannot show where the focus went.

TypeKeys is a file-level helper with one caller. I will not keep it in general form. I will type the four keys inline with keybd_event, a press and a release for each, right where the dialog is being answered. The comment moves with it: the keys are typed for the dialog's own message loop, which handles Tab the way it handles the user's key. That is the point the test depends on. Both calls inject keyboard input, so the keys still reach the dialog through its loop. The inline loop still uses std::initializer_list<BYTE>, so if I drop the <initializer_list> include I need to confirm the header still comes in, probably through <vector> or <string>.

What the test pins down stays the same. The body control is in plain-text mode, Return inserts "\r\n" and does not close the dialog, Tab moves the focus to OK and does not insert a tab, and exactly one template file is written with title T and the literal RTF text followed by "a\r\nb".